The checker already suggests a near name when a line's first word is a misspelt keyword or a call names something unknown ("did you mean `print`?"). The interpreter does not. A script that fails at run time on a misspelt variable or function only says the term is no variable or number, with no hint. Runtime errors for an unknown term or unknown callee should also name the most likely intended name, chosen by the same nearness rule as the checker's warnings, so both give the same hint for the same typo. The checker's own warnings should read as before.

Today this file owns the whole nearness logic. `didYouMean` builds the "; did you mean `x`?" suffix, or returns empty when nothing was meant. The `nearest` template walks the candidates with `editDistance` and keeps the first of the equally near ones. Its threshold is within 2 edits, or within 1 for a word of up to three bytes, and a distance of 0 is skipped so an exact match is never suggested. `editDistance` is defined at the bottom of the file and declared in the checker header. It counts insertions, deletions, substitutions and swaps of neighbours, keeps only three rows of the table, and gives up with `limit + 1` when the length gap already exceeds the limit or either string is longer than 64 bytes.

The interpreter now wants the same suggestion inside `failUnknownTerm`, for unknown terms and unknown callees. It should not reach into the checker for it, because a checker function has no place in the evaluator's dependencies. So I am moving the rule into a small support module that both sides include. It holds a stateful chooser that is built from the word, fed one candidate at a time through `consider`, and asked for `best()` at the end. I also expect the module to provide `didYouMean`, since this file keeps calling it and the interpreter's `failUnknownTerm` appends it too. That needs confirming when I write the header. An incremental object suits the runtime callers better than a template over a container. They visit names through `VarMap::forEach` and the builtin table's entries, and would otherwise have to copy every name into a vector just to search it. The runtime side also caps how many names are compared, so a huge scope stays quick. The chooser therefore probably takes an optional limit, which the checker simply does not pass.

The chooser returns an owning `std::string` instead of a `string_view` into a candidate. On the runtime side the names come from `Text` values inside a variable map that is about to be unwound by a throw, and a view into them is too fragile to keep. That ripples through this file. `nearest` and `nearestKeyword` return `std::string`, the `keyword` locals in the statement walk become strings, and the `meant` map in `checkText` maps each called name to a `std::string`. The copies are cheap here, because they only happen for names that are already suspect.

`editDistance` leaves this file and its declaration leaves the checker header. Anything else that called it, tests in particular, needs a look and has to switch to the new header. I want its semantics kept exactly: the swap case, the 64-byte cutoff, the early exit on the length gap, and the clamp to `limit + 1`. The chooser must also keep the tie rule (first wins), the exclusion of distance 0, and the stricter threshold for words of three bytes or fewer. Otherwise the checker's warnings would quietly change. No candidates at all must still yield an empty suggestion, so `didYouMean` adds nothing.

The rest of `checkText` stays as it is, including the `budget` on comparisons and the skip of names that are bound, mentioned or known. Only the types it stores change.

Tests should pin down that the checker's keyword warnings are unchanged, for example a lone misspelt keyword and a misspelt keyword followed by a non-operator. A two-letter typo of a three-letter word must not be suggested when it is two edits away, and among equally near names the first is picked. `editDistance` needs checks for a swap counting as one edit and for the `limit + 1` result on long or very different strings. On the runtime side, an error for a misspelt variable or function should carry the suggestion, and a term with no near name should carry none.